Docking inside the main window still has gaps. A maximized document spreads over the whole MDI area and ends up behind a tool window docked at the edge, and it does not follow when the main window is resized. The preview window cannot be resized by its corner the way a floating panel can, and its place, size and visibility are not kept consistently with the other tool windows. The docking tests should also cover the pencil cursor on the canvas and Escape cancelling a line stroke when the key goes to the tool window rather than the canvas.

Right now `FormResize`, `UpdateDocking` and `ToolWindowMoved` keep the docked frames and the work area in step, but nothing touches the MDI subwindows. A maximized `QMdiSubWindow` takes the full viewport of `Panel1`, so when a frame is docked on the left, the document's left edge sits under it. My fix is a fitting pass that runs after each of those three paths. It is deferred with a zero-delay single shot so that `QMdiArea`'s own maximize layout runs first and mine wins. The pass sets every maximized subwindow to x = `DockedWidthLeft()`, y 0, the viewport width minus `DockedWidth()`, and the full viewport height. I clamp the width to at least 1 so a crowded layout never produces an empty rect.

I considered a resize filter on the MDI area, but that would miss a dock that changes without any resize, such as a frame dragged to the edge. Hooking the existing layout entry points covers both cases. Because the pass is deferred, the test calls `processEvents` after `showMaximized` and again after `Resize(900, 650)`. It then compares the subwindow geometry with the viewport size, so it does not depend on frame decorations.

For the preview, I am dropping the separate restore and save functions and describing each slot in one table: slot, top, left, and optional height and width fields as member pointers, plus the visible flag. One restore/save loop then handles tools, colours, preview and explorer. A null size means the frame keeps its own size, which suits the fixed-size tool and colour panels. The preview and explorer frames become resizable through `SetResizable(true)` on their `TToolFrame`, and the explorer moves into the explorer slot, keeping only its splitter, thumb size and label settings in its own functions.

`AddToolWindow` also has to refuse some calls: a slot that already has a frame, and slot 1, which belongs to the work area. I have not checked how it guards this today, so the test pins it down by expecting a null return. The resizable frame needs its size grip to behave like a caption drag: when the grip is released, the frame should run the same snap as a move. In the test, a grip dragged to 5 pixels short of the work area's right edge should grow by the exact amount, then snap flush with `RightTo` set to `WorkArea.Left`. The grip should stay at the frame's bottom-right corner. How the release reaches `ToolWindowMoved` still needs a look in the frame code.

The other two behaviours are cursors and Escape. The first activation should load the tool cursors, so the pencil (button 8) gives a bitmap cursor whose hotspot matches `ScreenCursor(6)`. During a line stroke, Escape sent to a tool button must still cancel the stroke. That probably works through the key-state filter, which the desk's `Timer1Timer` polls, so the test calls that timer tick itself between press and release. The test then checks that the row stays white and that a second stroke without Escape paints both endpoints in `ForeColor`.

Finally, the fixture setup I keep copying (options reset, shown main window, fake dialogs, `DragFrameTo`, `Resize`, `Panel`) belongs in a shared `ShownMainWindow` fixture, and `DockingTest` becomes an alias for it. That makes the new tests short and lets other shell tests reuse it.